When an alert offers "No" but no "Cancel", pressing Escape does nothing useful, so keyboard users cannot back out of a question like deleting a whole frame set. The message box is also so narrow that a short multi-line question wraps mid-sentence. Escape should answer "No" when there is no "Cancel", and the box should be wide enough to keep such sentences whole.

Right now presentAlertWithMessageBox makes the first button the default and sets the escape button only when some button is titled "Cancel". A question with buttons "No", "Yes", "Yes to All" therefore gets no escape button. I'll look for "No" first and then "Cancel", so a "Cancel" still wins when both exist and "No" is the fallback. For width, a fixed minimum stated in the header as kMinimumAlertWidth seems clearer than adjusting text wrapping. A spacer item appended as a new row spanning all columns of the QMessageBox's grid layout sets that floor without overriding Qt's own sizing. I'll guard it with a qobject_cast in case the layout is not a QGridLayout. The header comment needs updating to match.

The test should present exactly that deleting question and, from a singleShot, find the active modal QMessageBox, record its width, and press Escape through QTest. If no escape button is set, it should click the last button so the box still closes and the answer comes out wrong instead of hanging. The test then expects answer 0, which is "No", and a width of at least kMinimumAlertWidth. Using QTest means including QTest and probably linking the Qt Test module in the build.